The raw-text tokeniser states (RCDATA, RAWTEXT, script data in its plain, escaped and double-escaped forms, and PLAINTEXT) repeat the same few steps by hand in nearly every state. Examples are replacing a NUL with U+FFFD, emitting the byte just read and then switching state, and reporting end of input before returning to Data. Each copy is a place where one state can drift from the others or from the spec. I want these repeated behaviours expressed once and shared across the states. Tokenisation output and reported parse errors must stay exactly the same.

Today every text state handles the same few situations with its own copy of the code. Rcdata, Rawtext, ScriptData, ScriptDataEscaped, ScriptDataDoubleEscaped and PLAINTEXT each deal with a NUL at the current position in the same way: they call error with the state and 0, advance the reader, and emit Vars::replacementUTF8. Many states also end a branch with emit(previousByte()) followed by transition to some next state. The escaped-script dash states add one more repeated block. After consumeChar, a 0 is reported, replaced, and sends the state back to the escaped text state. End of input calls eofError and goes to Data. Anything else is unconsumed and goes back to the text state.

The problem is maintenance. There are four dash states (ScriptDataEscapedDash, ScriptDataEscapedDashDash, ScriptDataDoubleEscapedDash and ScriptDataDoubleEscapedDashDash), each with an identical three-way fallback that differs only in the state it names. If a fix lands in one and not the others, the tokeniser starts treating similar input differently with no obvious reason. The header is gaining shared steps for the other state groups too: eofToData, emitTagToData, emitCommentToData, emitPreviousByte and startAttribute. This file should use the same vocabulary.

I'll add a nulInText(in) member for the bulk-read NUL case. It keeps the order of the original steps: error with code 0, advance, emit the replacement. I'll also add escapedDashOther(c, in, textState) for the default branch of the dash states. Inside it I test c == 0 and c == endOfInput explicitly. Those values used to be separate case labels, so they now go through the default branch. That routing is fine because the switch has no other label for them. Everywhere a state emits the previous byte and transitions, I'll use emitPreviousByte(next). Where a state reports end of input and goes to Data, I'll use eofToData. I considered having each dash state fall through to a shared label with a goto-style layout, but a helper that takes the states as parameters keeps each state a readable switch.

There are edge cases to watch. ScriptDataEscapedLessthanSign emits the "<" via previousByte() before any transition, so the order inside emitPreviousByte (emit, then transition) has to match what was there. The "-" cases in the two DashDash states emit without transitioning, so they keep a plain emit(previousByte()). ScriptDataLessthanSign's "<!" emit stays as it is, and so does RcdataLessthanSign's unconsume branch. In the NUL branch of escapedDashOther the error is passed c, which is 0, so the error carries the same value as before. The end-of-input branch never emits anything, matching the old eofError plus transition to Data.

Nothing outside the tokeniser should change. The new members need declarations in the header next to doubleEscapeBoundary. Other state files are being moved onto the shared header helpers in the same spirit, and I still need to check that each of their replacements keeps the original order.

Tests should pin down behaviour, not structure. A NUL in each text state should produce U+FFFD and one error attributed to that state. End of input inside each escaped and double-escaped dash state should give one EOF error and no emitted character. Input like "<script><!-- -\0" should come out with the replacement character and land back in escaped text. Sequences such as "-->" leaving escaped script, and "<" right after a dash in double-escaped script, should emit the same character runs as before. The existing tokeniser test suite should pass unchanged.